Two directory-walk tests build far more files than their scenarios need. One fills a subdirectory with 1000 long-named files. The other fills each of ten levels with 600. Both only need a listing that spans more than one getdents64 chunk, with the first chunk big enough that its entries get split into batches across threads. The extra files make the tests slow and the intent unclear. The tests should create only enough entries for these conditions and document that sizing.

The test UnreadableEntriesStopTheWalkWithTheirPath writes 1000 files named with testing::LongName into "sub". ReopensClosedDirectoriesWhereTheirListingStopped writes 600 such files at each of ten levels, so about 6000 files for that test alone. Both comments say "several" chunks or just "large", but what each test depends on is narrower. The first needs a listing where the failing entry, the locked subdirectory, may land in a batch another thread examines. That takes two getdents64 chunks, with the first one large enough to be split. The second needs each level to be listed in more than one chunk, so that reopening resumes partway through a listing.

By my estimate from the long names, 340 entries come to roughly 75 KiB of dirent records. That is more than one 64 KiB chunk, so it is enough for both tests. I set both loops to 340. I update the comments to say "two chunks" and note the 75 KiB figure, so a later reader sees why this number was picked and knows not to shrink it below one chunk. The estimate depends on LongName's length and on dirent record overhead. If LongName changes, these counts need revisiting. The tests' assertions, such as comparing against FindReference and the locked-directory checks, stay as they are. Only the setup gets smaller.